The code around the goods editor and shelf windows is laid out inconsistently. Some long parameter lists and brace initialisers are packed several items to a line and wrapped at arbitrary points. Others are split one item per line. Empty constructor bodies take three lines in some places and one in others, and some includes are out of order. This makes diffs noisy and reviews harder. The wanted outcome is one consistent, formatter-style layout across these sources, with no change in behaviour.

At the moment the GoodsEditorWindow constructor takes its editor, crop offset, optional goods id and parent. It wraps those parameters after the third argument, so its layout matches neighbours like StockInPanel::ShowGoods. In BuildWindow, the tuple list for the tag radio buttons puts two tuples on the first line and one on each of the rest. The Enter-key `order` table of field pairs is aligned into a grid two pairs per row. None of this is wrong, but it is exactly the kind of hand layout that drifts with every edit.

I want every long list in this file to follow one rule. If a parameter list or brace list overflows the column limit, each item goes on its own line. So the constructor gets one parameter per line, the radio tuples sit one per line, and the six field-to-next-field pairs sit one per line. I'm re-applying the same style across the other touched sources rather than hand-tweaking this file in isolation. That way GoodsEditor, ShelfQuantityWindow, ShelfMover, GoodsCatalogue and StockInPanel come out matching, including collapsing empty constructor bodies to `{}` and sorting the includes.

Since this is whitespace and line breaks only, the edge cases are semantic. The order of elements in `order` must stay identical: name→price, price→unit, unit→barcode, barcode→purchase, purchase→order, order→classes. That is what drives the Enter-to-advance behaviour and the empty-field check. The radio tuples must also keep their order, because `left` advances per button. A build plus the existing behaviour around Enter navigation and tag selection should confirm nothing moved. No new test is really needed beyond checking that the code compiles and reads the same.